The crash-safety tests that start a saver child and wait for it to say it has saved once do not work where standard output turns each newline into a carriage return plus newline, as on Windows. The wait for the child's "ready" line should work the same on every platform, so these tests can run there too.

The saver child in the disabled SaveForever test writes kSaverReady with fputs after its first save, and that constant, "saver: saved once\n", carries its own newline. The parent probably looks for this exact text in the child's output. On Windows, stdout is in text mode, so the newline comes out as "\r\n" and the marker with its trailing "\n" never matches. I'll take the newline out of the constant, note beside it that the text is a line of its own, and have the child print it with printf("%s\n") so it still ends its line.

That means the parent matches only the words, whatever line ending follows. The reader still needs a look: if it compares whole lines rather than searching for a substring, a trailing "\r" must be stripped there too. The battle saver in the other test has the same trouble with its "saving\n" marker and gets the same fix. A test should confirm that the parent sees the ready marker and goes on, on both POSIX and Windows.